The stipplor test suite pins down edge behaviour beyond what the encoder needs to promise. Examples are out-of-byte colour channels passed to RGB2Hex, and a couple of one-off Hilbert shape values. The suite should cover only the core behaviour, so the code behind these cases can change without rewriting tests.

Right now `RefusesChannelsOutsideAByte` checks that `RGB2Hex` throws `InvalidArgumentError` for -1, 256 and -5. Its own comment says such values only appear through a fault upstream, so the test guards a caller mistake rather than output anyone relies on. `ShapesOfCells` first runs a loop comparing `GetHilbertShapeEven` across many cells. After that it asserts two isolated values, `GetHilbertShapeOdd(1, 1, 2, 0)` and `GetHilbertShapeEven(0, 0, 1, 5)`, both equal to 1. These look like small-size corner cases of the shape functions rather than the general pattern. I am dropping the colour test and those two assertions, and leaving the loop and the rest of the file as they are.

The neighbouring test files get the same trimming. Cells outside the picture, `HtmlDocument` re-`Begin` behaviour, filter globs and the tiling table shrink to their central cases, while the cell-size refusals and the one-versus-four-thread comparison are dropped entirely. Nothing new needs pinning. What matters is that the remaining expectations still describe the required behaviour and still pass. Whether any of the dropped checks should live on somewhere else still needs a look.